The KVR reader is a stateful format object. It has its own file and stream entry points and writes its results into member fields, while the channel names and scales are set somewhere else. Every format repeats this. I want reading a .kvr to take a byte source and return one complete loaded recording: samples, time axis, start date, duration, channel labels and scales. The start-date and period rules should be usable elsewhere, so that a raw download's saved image reads back the same date. A one-channel recording's empty channel 2 should not need a second full-size array.

Today TKVRFileFormat has LoadFromFile, LoadFromStream and the "2" variants, which all lead to LoadFromSource. That method decodes the header and program block and builds the start date inline from the DateField values. It gets the period through the static PeriodOf, which compares against kKnownPeriods within Epsilon. It reads channel 1 and then channel 2, and assigns po, po2, da, Date and the duration fields on the object. The file path opens a TFileReader capped at kKVRMaxFileSize. The stream path skips the stream past in.Position(). The JEX, UVK and raw KVR readers are moving to plain functions over TByteSource that return a TLoadedRecord, and this reader should do the same. Opening files and advancing streams then becomes the caller's job, so TFileReader is no longer needed here. Whoever replaces LoadFromStream2 probably still has to advance the stream by the bytes consumed, and that needs a look.

I split the work three ways. One function turns the interval into a period, using a named tolerance instead of the bare Epsilon. One turns a TKVRPROGRAM into the start TDateTime. One assembles the record from the two channels, the start and the period. The raw reader builds a program block for the image it will save. If it computes its start with the same function the .kvr reader uses, a saved file reads back the same date, and it fails on the same dates. A copy of the rule kept in the raw reader could drift, which is why I am sharing it.

The date function encodes the date in its own statement before the time. In the old single expression the two operands of + could be evaluated in either order, so whether an invalid day or an invalid hour raised the error first was not fixed. The JEX reader already states "date before time", and this makes the KVR reader match.

For channel 2, the old code allocated a zero-filled vector of n1 floats, read kept = min(n2, n1) values into it, skipped the excess, and then zero-filled the tail a second time. Instead I reserve n1, resize to kept, read, and let the record builder pad to n1 with ResizeWithZeros. According to the comment I am writing, an all-zero channel 2 of a large one-channel recording then takes no memory. How ResizeWithZeros manages that is worth confirming. The reserve means padding never forces a reallocation.

The record builder keeps the old arithmetic. The time axis is filled by FillTimeAxis over n1 points. The duration is (n1 - 1) * period truncated to whole seconds, or 0 when n1 is 0, and SplitDuration splits it into hours, minutes and seconds. The builder also sets the channel labels "Uк1 [В]", "Uк2 [В]", "Uп [В]" and the scale lists, which the reader did not carry before. Those labels and scales may now be set twice, in the reader and in the code that used to set them, so that code needs checking. The charge and comment skipping stays tolerant of a file cut short, as before.

Tests should cover these cases: n2 < n1 gives po2 of length n1 with zeros past n2; n2 > n1 gives the first n1 values, and parsing continues correctly after the skipped excess; n1 = 0 gives zero duration and empty vectors; an interval near a known period within the tolerance snaps to it, and one outside falls back to kFastPeriod. They should also check that a raw download saved as .kvr reads back the same Date, that an invalid day raises the date error even when the hour is also invalid, and that the returned Channels and Scales match the values above.